Several test suites each repeat the same setup for putting the user's home on a small disk of its own: the app option pointing home at the disk, skipping the test when the disk cannot be mounted, and holding the disk. The answer-cache disk tests should share that setup with the chat and courses disk tests instead of keeping their own copy, so the skip and mount behaviour stays the same everywhere.

Right now AnswerCacheDiskTest derives from AnswerCacheTest and defines three things itself. It overrides appOptions() to set home to disk.path() + "/home". Its SetUp() calls GTEST_SKIP() with disk.why() when the disk isn't mounted and otherwise runs AnswerCacheTest::SetUp(). It also holds a testsupport::SmallFileSystem of 4 << 20 bytes. ChatDiskTest and FullDiskTest do the same, each with 16 << 20. I want all three to derive from a single template, testsupport::HomeOnSmallDisk<Base>, that wraps their existing fixture. A template fits better than a shared base class because each fixture already has its own base: AnswerCacheTest, ChatTest, coursetest::CoursesTest.

After the move, the answer-cache fixture is an empty subclass. Its include switches from SmallFileSystem.h to HomeOnSmallDisk.h. One thing still needs checking: this fixture used a smaller disk than the other two. The disk size the helper uses may differ from 4 << 20. The full-disk cases in this file fill the disk and rely on writes failing, so I need to confirm they still reach a full disk and still skip cleanly where mounting isn't possible.